Rolling minimum and maximum over a fixed window of n positions are computed one block at a time, even when many blocks share the same length. That leaves the vector units mostly idle on workloads with many short, equal-length series. I want several equal-length blocks to advance together, one block per vector lane, for both the extreme value and the position where it occurs. Each lane must give exactly what its block gives when processed alone, including NaN handling and the rule that ties go to the latest position.

Today this header has two tools. `MonotonicQueue` handles windows whose start moves freely, such as the NaN-skipping window. `RunExtremes` handles the fixed window of n positions by cutting the positions into runs of n. Both work on one block. The queue pushes and pops according to the data in each block, so K blocks side by side would each need different branching. That does not map onto vector lanes. The run scheme has no such problem. The window ending at slot t of a run is the extreme of the previous run's tail from slot t + 1, combined with the extreme of the current run's head up to t. Both sides can be computed with compares and selects, with no branching that depends on the data.

So I am writing a free function templated on a lanes type `L`, from the new "lanes.hpp" include. It walks `count` slots in runs of `min(n, count)`. Before each run after the first, a backward pass rewrites the stored values of the previous run in place into their tail extremes, and the positions as well when `Positions` is set. That pass runs from slot run − 2 down to slot 1. Slot 0's tail is never read, because the window ending at t only reads tail slot t + 1. The forward pass then reads each new slot through a `source` callback and extends the running head. Where `later` holds and t + 1 < run, it merges the head with the stored tail. It then overwrites slot t with the new value, which is safe because the tail at slot t is no longer needed, and passes the extreme and position to `sink`. With this layout the scratch needs only `room` vectors per array, and `positions` can be null when positions are not wanted.

The lane comparison needs to know its direction at compile time, so `NotBelow` and `NotAbove` each get a `highest` constant. Since the caller guarantees that slots hold numbers, "not below" is simply the inverse of `L::less`, and "not above" is the inverse of `L::greater`. I must keep the tie rule identical to the queue's. In the backward pass, `best` comes from the later slot and is the first argument of `replaces`, so ties keep the later one. In the merge, the current-run head comes later than the previous-run tail and is passed first. Position selection uses a bitwise `pick` on the comparison mask.

The function does not handle NaN itself. The contract is that NaN arrives already replaced by a value that every other value replaces, which is the role of `worst`. The caller in the other file follows this. Its `fixed_extreme_side_by_side` substitutes `worst` for NaN, tracks one past each lane's latest NaN in `nan_end`, masks the output to NaN until that NaN has left the window, applies `strict` to the first n − 1 positions, and writes whole tiles, which is why the positions in the first tile before `s` are written as NaN again. It uses the same runs for the NaN-skipping window after gathering each lane's valid values into a row of its own. The header comment needs updating to describe both single and side-by-side use.

Edge cases to cover: when n is at least count there is one run and no backward pass. When count is not a multiple of n the last run is partial, and the `t + 1 < run` guard still reads only tail slots that were filled by the previous full run. Bars mode needs positions, and the value mode must never touch the null positions pointer.

Tests should compare every lane of the side-by-side result against the single-block result for the same block. They should cover min and max, with values and with bars, using data full of repeated values so that ties show whether the latest position wins. They should include NaN runs placed both inside and across run boundaries, n larger than the length, a length that is not a multiple of n, strict and non-strict modes, and starting offsets `s` that are not tile-aligned.